Our PNG and JPEG readers trust the width and height in a file's header and allocate the whole pixel buffer before reading any image data. A small or damaged file can therefore claim a huge image and force an allocation of gigabytes, far beyond what its few bytes could describe. PNG errors also print libpng's own messages instead of failing quietly like other loader errors. Loading should refuse any file whose header claims far more pixels than its data could hold, and should do so before allocating memory. Real images must still load as they do now.

Today ReadPngFile creates its read struct with no error function, only PngWarning. That means libpng's default error handler runs, which prints a message before jumping back to the caller. WritePngFile has the same setup. The PNG size check only caps width × height × channels at 2^31 bytes. ReadJpegFile only refuses sides over 65535. Neither check looks at the input size, so a header of a few dozen bytes can still drive pixels.resize or store.SetSize to a very large allocation.

The underlying problem is that a declared size and the data actually present are never compared. Another loader already compares them: there is a deflate-ratio constant of 1032 elsewhere in the graphics code, and the TGA reader is gaining a check of the same kind. So I want each codec's header to be bounded by what its compressed bytes could plausibly expand to. For PNG the bound is deflate's worst-case ratio, about 1032:1. I use 1100 × size plus 65536 bytes of slack, so tiny images and filter-byte overhead never trip it, and I keep the existing 2^31 cap alongside. For JPEG there is no hard ratio, because a flat image can compress extremely well. I bound pixel count rather than bytes, at 4096 pixels per input byte plus 65536, which is probably generous enough for any real image. Both checks run after the header is parsed and before any allocation, which is the whole point.

I am not reusing a single global byte budget because what limits PNG and JPEG is different: deflate's expansion ratio for one, pixels per input byte for the other. Nor do I want to rely on the decoder failing partway through, since by then the memory is already committed. The PNG check calls png_error. So I also need a proper error callback: PngError simply calls png_longjmp to reach the caller's jump point without printing anything. It is marked noreturn, as libpng requires. I pass it to both the read and the write struct so that neither path writes to stderr. The JPEG path already has JpegFail, so it needs nothing new.

Edge cases: the products are computed in uint64_t so 65535 × 65535 × 4 cannot overflow, and size is widened before the multiply. The channel count used is the one after png_read_update_info, so expanded or alpha-added output is what gets measured. The slack term keeps very small legitimate files loading.

The test should take the ref.png fixture and first confirm that it loads unchanged. It should then patch the IHDR width and height to roughly 4100 each, recompute the chunk CRC with zlib so libpng accepts the header, and expect an EMobuError. That pins the refusal to the size check and not to a checksum failure. A similar JPEG case with an inflated SOF would be worth adding later.